Wide freeze tables, such as the match evaluation table, the team's appointment (attendance) table and the game statistics table, hide their horizontal scroll bar unless the user is actively scrolling. Users often can't tell that more columns lie past the right edge. When columns overflow, the horizontal bar should stay visible, as the vertical bar already can.

The freeze table view already has keepVerticalScrollBar, which sets a keepVerticalBar flag and switches the vertical policy to ScrollBarAsNeeded. on_scrollbarHideExpired then respects that flag when hiding the bars. The horizontal side has no such option. on_scrollbarHideExpired always sets the horizontal policy to ScrollBarAlwaysOff, so the bar appears only briefly while scrolling. That is why the last columns of a wide table go unnoticed.

I'll mirror the vertical mechanism rather than invent something else. That means a keepHorizontalBar member, a public keepHorizontalScrollBar method that sets the policy to ScrollBarAsNeeded and calls updateFrozenTableGeometry, and a hide-timer branch that picks between ScrollBarAsNeeded and ScrollBarAlwaysOff. With ScrollBarAsNeeded, a table that fits its width still shows no bar. The bar changes the viewport height, so the frozen columns need their geometry updated. The vertical keep method already calls updateFrozenTableGeometry, for the same reason. Callers opt in: the evaluation table and the Termine and Spiele tables. A test should check that after the hide timer fires, a kept, overflowing table still has its horizontal bar, and that a table without the option loses it.